The command-line tool can identify, read and check a gauge, but it has no way to run a calibration through the calibration panel the way a technician does. It also has no demo command. A "calibrate" command (and a "demo" command) should be available so calibrations can be driven and checked from scripts.

Today AddCommands registers a fixed set of commands, starting with identify, check-config and read and going through sha1. Each one is declared in this file and defined in its own translation unit. The new calibrate command lives in a separate source file that defines AddCalibrateCommand. A demo command comes with a matching AddDemoCommand, defined elsewhere. Neither takes effect until it is declared here and called in AddCommands, so the registration file only needs the two forward declarations and the two calls. I put both at the front of the list, which probably sets their order in the help output. I don't need a central table, since every other command uses this same declare-and-call pattern.

Some things still need checking. Both definitions must sit in the gaugecal::cli namespace with the exact signature, otherwise the link fails. The build must compile the new sources. A test should confirm that "calibrate" and "demo" resolve as subcommands, and that calibrate rejects an unknown action.